When an endpoint's name is close to "VelmoraDSP Application <slot> Output" but is not accepted, discovery silently skips it. The only feedback today is a slot of -1, which says nothing about what is wrong. Users who rename an endpoint by hand, for example with a missing blank, the wrong letter case or a slot of 0, cannot tell why it is ignored. I want a short, plain-words explanation of the first naming rule such a near-miss breaks. Names that already count, and names unrelated to VelmoraDSP, should produce no message.

Right now `ParseApplicationSlot` is the only judge of a name. It returns the slot, or -1 for null and for anything it rejects, including a number below 1. Discovery builds on that, and the new listing of every active capture endpoint gives non-application names slot 0. Both work well for matching, but neither can explain a rejection. I don't want to widen `ParseApplicationSlot` into something that returns a reason, because its callers only want the number. So I'm adding a separate `ApplicationNameMiss` that returns a narrow `std::string` ready for printing. It returns empty whenever the parser accepts the name, which keeps the two from disagreeing.

The order of the checks decides which message wins, so the test has to pin it down. "VelmoraDSP Application3 Output" should report the missing blank before the slot. A lowercase "velmoraDSP" prefix should report the case difference, not a missing prefix. A leading "My " breaks the "must begin with" rule. "VELMORADSP announcements" mentions the product but fits none of the pattern, so it gets the general "does not read" message. For the slot, a missing number, 0, and a huge negative number are all rejected. The huge negative should report the saturated -2147483648 rather than the raw text. Then comes the suffix. Two blanks, no blank and "output" in lowercase each need to map to their own message, while nothing after the slot and "3.5" share one.

The negative cases matter just as much. "3 Outputs" and "  03 Output (2)" are names the parser already takes, so they must stay silent, even though the second has an extra blank before the slot while "3  Output" with two blanks after it is a miss. "Line In", the empty string and null must also stay silent. I'll write the test as a table and print each name as a wide string when it fails, so a broken case is easy to spot.